When a chunk arrives under open sky, the sun shafts are traced block by block down every column. This happens even when the whole chunk is one see-through, non-dimming kind, so each column is simply lit all the way down. That wastes time on a common case. Such chunks should be handled quickly, and the light they end with must stay exactly the same.

Today `sun_shafts` walks each column from y = 15 downward. At every block it checks the faces and `own_falloff` before setting the bit in `shaft`. When the current chunk holds a single kind (`live() == 1`), that kind's faces and material falloff are the same for every block. So once sun 15 enters a column at the top, the walk can't stop early. I want a query on `Lit` that reads the faces of block 0 once and requires both the up and down bits. It should also require `own_falloff(0) == 0`. Then `sun_shafts` can set all 16 bits of a column in one go.

Fluid is the edge case. It is stored per block, not per kind, so one block's state says nothing about the rest. When `any_fluid_falloff_` is set, I refuse the fast path if the chunk has any fluid at all. The test should add chunks that are glass throughout, murk throughout, and glass with scattered fluid. It then checks that the result still matches flooding from darkness.